The preferences test code is laid out inconsistently. Some calls to writeTestFile, QCOMPARE and withLines are wrapped far earlier than the line limit needs. Trailing comments in the default preference line list sit at stray, uneven columns, and one data row in the file-format tests is split oddly. The test sources should be laid out the way the project's formatter would lay them out, so they read evenly and formatting noise stops showing up in later real changes. Behaviour must not change.

In storedValuesShow, writeTestFile wraps crlfBytes(withLines(defaultPreferenceLines(), ...)) so that the first override pair sits on a line of its own. The later write of the plain default file is split over two lines even though it fits on one. Both read like hand formatting from before the current column limit. The same pattern shows up in the sibling test files: placeGame, freshStartHoldsDefaults, knownAlertClubIsKeptUntilItLeavesTheList, thresholdTakesEffect, and the ternary choosing between customLines and defaultPreferenceLines. The helper that builds defaultPreferenceLines also has trailing comments pushed out to several unrelated columns.

I'll treat this as a formatter-only pass rather than edit each call by hand. For the storedValuesShow override list, the formatter keeps the first pair beside defaultPreferenceLines() and aligns the rest under it. That makes the lines longer but keeps every pair on its own line. Pulling the override table out into a named variable would arguably read better, but it is a semantic edit and not what this pass is for. In the helper, I'll realign the trailing comments so neighbouring lines share a column, and leave the strings exactly as they are.

The risk is changing a value while reflowing. The line numbers in each override pair, the padded strings such as " 2 " and " 0 ", the paths, and the club names must stay byte-for-byte the same, and so must every string in defaultPreferenceLines. The test rows in preferencePathsFollowTheGameFolder_data keep their names and values. Running the existing suite unchanged is the check; no new test is needed.